Several dialog source files each carry their own private copy of the same small helper. It creates a push button with a given object name and caption, parents it, and switches off auto-default. Because the copies are identical and live in anonymous namespaces or at file scope, any fix or tweak to how dialog buttons are built has to be repeated in every file, and the copies can drift apart. The wanted outcome is a single shared way to build these named buttons. Every dialog should keep exactly its current button names, captions and behaviour.

In this file, the delivery-day dialogs build their buttons through a local `button(parent, name, text)` function. These are TFormTSDayBD, TFormTSDayBDSet, TFormTSDayPic, TFormTSDayBDEnd and TFormTSDaySend. The function constructs a QPushButton with the caption, sets its object name from the Latin-1 `name`, and calls `setAutoDefault(false)`. The same four-line function appears in the scan/found/delete-list dialogs, the print page setup, the print preview board and the driver menu. In the board file it is even wrapped in its own anonymous namespace. Nothing differs between the copies. They exist only because each file needed the helper and duplicated it.

The duplication is the whole problem. Turning off auto-default matters in these dialogs. They rely on F12/Esc and explicit key handling, and a stray default button would swallow Enter. If anyone later changes that policy, or adds a size hint or style to every dialog button, they have to find every copy. I want one definition in the shared store UI layer, which several of these files already include for messages and window placement. The plan is a `store/ui/buttons.h` header exposing `qd::ui::namedButton` with the same signature. Each call site then changes only in the function name, and the object names and captions stay byte-for-byte the same.

I considered leaving the helper local and only documenting it, and I considered subclassing QPushButton. A subclass would change the runtime type that object-name lookups and tests see, and it gains nothing over a free function. A template or macro is overkill here. A plain free function in a namespace matches the existing shape exactly, so the call sites stay readable and the move is mechanical. I am keeping the `const char*` name parameter converted with `QString::fromLatin1`, because every existing name is an ASCII identifier like "BitBtnOK".

Some details need care. In this file, `readOnly` sits just above the removed helper and `plainLabel` just below it, so both must stay intact inside the anonymous namespace. In the board file the anonymous namespace held only `button`, so the whole namespace block goes away. In the driver menu, buttons are parented to a `filters` child widget instead of `this`, and the shared function has to keep accepting any QWidget parent. The BitBtnFare button takes a runtime `fare` QString rather than a literal, which the existing parameter type already supports. Each file needs the new include, and the build must not end up with two visible `button` functions or leftover unused declarations.

All the other files that carried a copy have to switch over together. These are the scan dialogs, the page setup with its eight buttons, the board with its seven, and the driver menu filters. There are probably more that I still need to grep for. Any leftover `button(` definition should be removed, not left dead.

A test should pin down the helper's contract. That means the returned button has the requested parent, object name and text, and reports `autoDefault()` as false. For one or two dialogs, say TFormTSDayBDSet, it should also find "BitBtnOK" and "BitBtnCancel" by object name and check that pressing Enter in an edit does not trigger accept through an auto-default button.